The router test fixture sets VORDASH_VEK_ROUTER and VORDASH_ZEL_TIMEOUT_MS with setenv in SetUp and never restores them. Every later test in the same process inherits this fixture's socket path and a hard-coded 5000 ms timeout. Each test should leave these variables as it found them, and the timeout should match the tests' patience instead of a bare number.

Today RouterFixture::SetUp calls ::setenv for the router socket path and a literal "5000" Zel timeout, then builds the VekRouter. TearDown only resets the router, so both variables stay set after the test. Any later test in the process then runs against a socket path in a directory that is probably already gone, and gets a timeout it never asked for. The kernel simulator fixture and the service host test have the same pattern. Elsewhere the tests already use Karsto::test::ScopedEnv, which restores a variable when it is destroyed. I'll use it here too, as members, instead of adding a manual unsetenv in TearDown.

Member order matters. The ScopedEnv members have to come after path_, because they are built from it. Their place relative to router_ does not matter, since every member is built before SetUp runs and destroyed only after the fixture is torn down. The timeout value comes from ZelTest::kPatientZelTimeoutMs, which ties it to the tests' patience, so no magic number is needed. A test should check that after a fixture-based test ends, neither variable keeps the fixture's value.